When the server restarts and the workstation reconnects, the #name working tables that open windows created are gone with the old session. Work then fails until those windows are reopened. After a reconnect, the open windows should find their working tables again, empty, and carry on without being reopened.

SharedConnection forwards execute and executeBatch to the backend without keeping any record. TDM::reconnect only calls connect again. A new server session has none of the temporary #tables, so every window that depended on one breaks until it runs its own setup again. The server-fault test currently covers this by calling w.prepare() after the reconnect.

I'll have the connection track working tables itself. When a single execute begins with CREATE TABLE #name, I store that statement under the lower-cased name. When a DROP TABLE #name or [dbo].[#name] appears anywhere in a single statement or a batch, I forget the table. I only note CREATE TABLE from single statements, because in a batch I can't isolate that one statement to replay it. Recording happens after the execute succeeds. After connect, reconnect replays the stored statements through remakeWorkingTables. If the server refuses one, I drop it from the map and leave it to the window to remake. The test should remove the prepare() call and show that loading and registering still work.